The extractor is too forgiving, and it gets times wrong. A damaged DEFLATE member passes as long as its CRC-32 happens to match. That covers a stream that stops before its data ends, one that runs past the end, and one whose output size differs from the header's. Such members should fail with the usual bad-CRC message.

File times come out shifted by the time-zone offset. ZIP stores local wall-clock times, and the extracted files should show the same times other unzip tools give them.

Names that begin with "./" should extract as if that prefix were absent, the same way mksfx treats them.

Today `ExtractMember` calls `InflateStream()` and discards its result. The only check is the CRC-32 comparison. If the stream stops early, the leftover packed bytes are read from `ENTRY_PACKED`, the field is zeroed, and the walk skips that many bytes. The archive then carries on as if nothing were wrong. A stream that ends late, by eating bytes the feed invented past the member's end, is caught only if the CRC happens to break. The declared uncompressed size is never compared with `state.memberBytes` at all. All of this is too lenient, because other tools would reject these archives or read them differently.

I mean to compute a `damaged` flag for deflated members. The member counts as damaged if any of these hold:
- the inflater returns anything other than `INFLATE_OK`;
- `ENTRY_PACKED` still shows bytes left in the file;
- the feed still holds a piece (`state.inputCount > 0`);
- the decoder has a whole byte or more in its bit buffer beyond the bytes made up past the end (`state.inputOverrun`).

I write that last test as `(unsigned)(state.bitCount - 8 * state.inputOverrun) >= 8`. This catches both directions in one comparison. A value of 8 or more means at least one real byte was left unread, so the stream ended early. A negative value wraps to a large unsigned number, which means invented bytes were consumed, so the stream ended late. Any padding bits left in the final real byte stay under 8 and pass.

Then the final test fails if `damaged` is set, or the CRC differs, or `memberBytes` differs from `ENTRY_SIZE`. The size check applies to stored members too. Every failure uses message 30 with the CRC-32 that actually came out. Adding a separate message would create a new code for the same outcome, so I keep the one.

The early-end skip goes away. It existed only to keep the walk aligned after a short stream, and that case is now fatal.

One dependency needs care. The feed writes to the size fields in `localHeader`. The walker must copy the record before calling `OutputMember`, and it already uses that copy for the descriptor check. I should still confirm that `ENTRY_SIZE` in `localHeader` is untouched by the feed, since I read it afterwards.

For times, `DosDateTimeToFileTime` produces a file time without applying any zone. The DOS fields are local time, so I pass the result through `LocalFileTimeToFileTime` before calling `SetFileTime`. If either step fails, the times are left alone, as they are now. The test layer's `DosDateTimeToFileTime` currently takes the fields as UTC, or as local time under an mksfx switch. It has to become zone-free like Windows, and it needs a `LocalFileTimeToFileTime` that honours `TZ`, including the daylight saving in effect on that date.

For names, after `MemberNameFault` has approved the name, `SkipCurrentFolders` drops any leading "./" or ".\" components, matching what names.cpp now documents. I also move the '/' to '\' conversion ahead of the length check, onto `work`. The length stays the same, but the path shown by `FailWithPath` then uses consistent separators, the same form later stored in `memberName`.

Tests should cover several cases:
- a deflated member with trailing bytes but a correct CRC, which must give message 30;
- a truncated stream that runs into the overrun bytes;
- a correct stream and CRC with a wrong `ENTRY_SIZE`, for both stored and deflated members;
- a clean member, which must still extract.

They should also check that with `TZ` set, including a date on each side of a daylight-saving change, the file time equals the local wall-clock time in the archive. Finally, "./a/b.txt" should land at folder\a\b.txt, and an over-long name should fail showing a path with backslashes only.